The main dialog's entry point, askSheetParameters, reports its result as a bare int compared against two integer constants, DIALOG_CONFIRMED and DIALOG_CANCELLED. Nothing stops a caller from treating the value as a count, comparing it with an unrelated code, or returning some other integer. The Qt test helper already does that, using -1 to mean "the scripted user failed". The result should be a distinct type with exactly two values, confirmed and cancelled. Callers and tests should use it by name, so the compiler catches any mix-up with other integer codes.

Today askSheetParameters returns int. It has three exits. It returns DIALOG_CANCELLED when the main dialog template cannot be loaded, after writing the not-found line and ending the process. It returns DIALOG_CANCELLED when showModal gives anything other than BUTTON_OK. It returns DIALOG_CONFIRMED once the folder text, cut to FOLDER_TEXT_LENGTH and trimmed, is not blank. The two constants are inline constexpr ints (0 and 1) in the header. Because the return type is plain int, any integer can pass through or be compared against it.

The fix is a scoped enum, MainDialogOutcome, with Confirmed and Cancelled. I give them the values 0 and 1 explicitly so that anything that still leans on the numbers behaves the same. I considered returning bool, which the interactive-services wrapper uses anyway. But bool at this level loses the names, and "true means confirmed" is exactly the implicit convention I want to remove. A scoped enum cannot silently convert to int, so any comparison against an unrelated code fails to compile. Being an enum, it can also gain a third outcome later without breaking callers. The header comment needs rewording to name the new values instead of the old constants.

The Qt adapter's mainDialog override is where the enum meets the InteractiveServices interface. Rather than leaking the enum outward, I make that override return bool, computed as outcome == MainDialogOutcome::Confirmed. That means the InteractiveServices base declaration, and whatever consumes mainDialog, probably still need a look so the signature and the caller's comparison match. The old code returned the int straight through, so the caller may have compared it against 0.

The Qt dialog test used -1 as an out-of-band failure value alongside the status codes. With an enum, there is no spare integer. The honest form is std::optional<MainDialogOutcome>, which is empty when the driver reports failures. QCOMPARE against an enumerator then compares an optional with a value. That still fails cleanly when the optional is empty, which is what we want.

In this gtest file, the fixture's run() helper changes its return type to MainDialogOutcome and keeps its two checks: that every scripted answer was consumed and that nothing unexpected showed. Every ASSERT_EQ and EXPECT_EQ against the old constants switches to the enumerators. gtest can compare scoped enums for equality, and on failure it prints them as raw bytes. That is good enough.

The existing tests already pin down the three exits. The missing-template test expects Cancelled together with the error line and EXIT_NOT_DONE. The empty-folder test expects a message and then Cancelled after the user cancels. Several tests expect Confirmed after OK with a folder. Keeping them all green under the new type is the check I need: each path returns the right enumerator, and no behaviour around p or state shifts. In particular, cancel still discards a refinement accepted through "Test". Separately, other code moves drawing results from integer constants to a scoped enum too (DrawStatus::Drawn in the minute-frame tests). This change follows the same pattern, so it is consistent rather than a one-off.